Suggestion lookups for check_and_suggestions and get_all_suggestions4 are capped only by a count of words. Since Hunspell can spend hundreds of milliseconds on a single word, one request can still hold a worker for a long time. Suggestions need a time limit per call that an operator can set. Words beyond that limit should still be listed as misspelt, just without suggestions, and the answer format must stay the same.

Today AllSuggestions and CheckAndSuggestions stop asking for suggestions once kMaxSuggestedWords words have been served. One counts lines.size() and the other keeps its own counter. Nothing watches the clock, and a word can take tens to hundreds of milliseconds, so even 256 words can run a long time. I want one helper, SuggestionBudget, that both paths use. It keeps the word cap and also limits the time spent. Take() decides whether the next word still gets suggestions. Report() probably logs which function ran past its budget. That replaces the two counters that have already drifted apart in style. The time limit should come from a server option, --suggest-budget-ms, so tests can set it.

For the test I pick the edge case of a zero budget. Then every misspelt word has to appear with no_any_suggestions, in its usual order and with its usual separators. For check_and_suggestions that means the correct words still follow the backslash, and for get_all_suggestions4 the lines stay split by CRLF. That fixes the form of the answer without depending on timing. The test runs on en_US with a text mixing correct and misspelt words.